Right-clicking a text box to copy or paste currently starts the speech engine, because its menu also carries the speech entries. The engine should start only when speech is actually asked for. While it is starting, the speech entries should say so, not look broken or silently idle.

Right now PopupTextMenu appends speak_, auto_ and the voices_ submenu below the text box's own menu, then calls speech_.Start() before Refresh() and popup(). Opening a text box menu just to paste therefore starts the engine. The window's own menu calls Start on aboutToShow too. That one is fine, because everything in that menu is speech. I'll drop the Start from the text menu and leave that one in the window's menu's aboutToShow. Opening the "语音" submenu is a real request to see the voices, so I'll connect voices_'s aboutToShow to Start, whichever menu it hangs under. The three addAction/addMenu calls are duplicated between the constructor and PopupTextMenu, so I'll pull them into a private AddEntries(QMenu*).

Since the entries can now show before or while the engine runs, Reason needs a Starting case, "正在启动语音引擎…". Refresh also has to caption a usable speak_ as "朗读 (F2)" plus the reason, not plain "朗读 (F2)". A test should check three things. First, a text box menu opened alone leaves the engine unstarted. Second, opening the voices submenu starts it. Third, the Starting caption appears until StateChanged arrives.